When the JSON decoder refuses a number, its error message quotes the number's whole text: "invalid number: …", "number out of range: …", "expected a whole number, found …". The same goes for messages that show a scalar from the document. A number can have millions of digits and a string can be millions of bytes, so one bad value can make a message that is megabytes long. Messages should stay readable and bounded. They should show only the head of a long number or string, cut on a character boundary, and give its length in bytes.

Today each refusal of a number builds its message from the raw text. parseLongDouble does this for out-of-range and invalid numbers, asDouble for invalid, out-of-range and non-finite values, and asInteger when a whole number is expected or out of range. Every one of them does "…: " + std::string(text). The helper shown, which renders a scalar for messages, calls appendText, and for a string that quotes and escapes the whole thing. Nothing limits the length. The decoder parses texts of any size, so a document with one absurd number produces an exception whose what() holds the whole number.

I want one shared rule so every message shows long text the same way. I'll use a constant of 64 bytes. Text at or under that is shown whole. Longer text shows its first 64 bytes, then "... (N bytes)" with the full length. For numbers I can cut at byte 64 as is, because a valid number is ASCII. An invalid one might not be, but it is shown raw either way. I'll put this in shownNumber and call it everywhere std::string(text) appears in these throws. It has to sit above parseLongDouble so both that function and the Value members can use it. The "(N bytes)" suffix goes in a separate lengthNote, because strings need it too.

Strings are handled in shown. A number node goes straight to shownNumber. For a string node whose text is longer than 64 bytes, I cut at 64 and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut lands where a character begins and no broken sequence gets quoted. I then quote and escape the head with appendQuoted and add the length note. The length counts the raw bytes of the text, not the escaped output. Shorter strings and other kinds still go through appendText unchanged.

On edge cases: text of exactly 64 bytes is shown whole, since the test is "<= kShownBytes". At index 64 text[cut] is valid because the text is longer. The backward loop stops at 0. That could only happen for a run of continuation bytes, which a validated string would not have, but the bound keeps it in range either way. Escaping can make the quoted head longer than 64 characters, which is fine because the bound is on the source bytes. Containers are not affected.

I could have limited the text once in Exception's constructor. But that would cut the location or fixed wording at arbitrary points and could not say which part was long. Shortening the value where it is inserted keeps the message's shape. The host's command echo and the world loader's parser messages get the same kind of treatment in their own code. Each has its own small head-cutting helper because they live in other libraries.

Tests that compare messages against c.message + c.text or "number out of range: " + text need to expect the shortened form. A test helper that mirrors the rule makes that easy. New tests should cover a number of, say, thousands of digits through asDouble and asInteger, checking the 64-byte head and the exact byte count. They should also cover a long string whose 64th byte falls inside a multi-byte character, checking the head ends before that character, and a value of exactly 64 bytes, checking it is shown in full.